When a trade order finishes, its busy spinner is taken down along with every other busy overlay on screen. Another request still in flight can lose its overlay too early. Each owner should remove only the overlay it raised, and the others should stay up until their own work ends.

Today the order gate calls VKJYCommonViewUtil::showActivity in began when nothing is outstanding, and calls hideActivity in ended while m_outstanding is set. The existing shell test shows that one hide removes every busy overlay. The overlays are counted globally, not per owner, so the gate ending can strip the overlay that PXTradeBusyOverlay or another caller still relies on. Balancing counts by hand across separate owners is fragile. I would rather give each owner a movable hold object, VKJYActivityHold. raise() puts up one overlay. release() or destruction takes down only that one. A moved-from hold owns nothing.

The gate keeps the hold as a member. began assigns it only when no request is already outstanding, so there is still a single overlay per gate. ended simply releases it. That means release must be a no-op on an empty hold, because ended can run when nothing is pending. The member's destructor also covers the gate being destroyed mid-request. PXTradeBusyOverlay moves to the same member, and its destructor becomes default. Tests should pin these points: activityCount drops by exactly one per release; moving a hold transfers ownership without touching the count; the moved-to hold's scope exit clears it; and an alert shown before raising stays tappable.